When the ILD encoder swaps in a new filter bank, the output can click or step. This happens both at the start of the crossfade and when the crossfade ends. Bank changes should be smooth and leave no discontinuity, so that parameter changes stay inaudible during playback.

Today, when `newBankReady` flips, `process` starts a crossfade from the running `currentBank` to `newBank`. The new sections begin with whatever z1/z2 they last held, so their output starts from stale memory rather than from the signal's recent past. That transient gets faded in. When the fade finishes, `copyCoefficientsFrom` installs the new coefficients into `currentBank` but keeps that bank's own state, which was built under the old coefficients. The state and coefficients then disagree, and the output steps. The fix needs a way to move state between sections, which `LockedBiquad` doesn't offer yet. I'll add a state copy that takes each section's lock in turn.

At the start of the fade I seed `newBank` from `currentBank`. At the end I copy both coefficients and state from `newBank`, so the section that was running carries on unchanged. Clearing state instead would also be discontinuous. A test should feed a steady signal, switch banks, and check the output for sample-to-sample jumps both at fade start and at fade end.